When a received file arrives under a name that already exists in the receive folder, the older file is replaced. The user has no say in this. A file already on disk can be lost, or a second identical copy gets written for nothing. The receiver should follow a chosen rule for existing files: overwrite, keep both (the new file goes under a free "name (n)"), or skip when the older file is identical. An older file should never be dropped on a guess. The log should tell the user which of these happened.

Today storeVerified tries PartFile::replace from the part path onto the final path. Only when that fails, for example because the name belongs to a directory or is held open elsewhere, does it fall back to moveToFreeName and record savedAs. A file that is already there is always overwritten. The receiver has no setting for this and no way to report what it did with the existing file.

I will give the receiver a rule through setExistingFiles, defaulting to Overwrite so current behaviour holds. storeVerified checks for an existing entry with QFileInfo, counting a dangling symlink as present. Under KeepBoth the new file goes to a free name. Under SkipIdentical, the new file can only be called identical if it carried a digest. Without a digest nothing vouches for it, so both files are kept and the outcome is marked KeptBothUnverified rather than risking the older one. With a digest, existingIsIdentical compares the size first and then hashes the older file with MD5. It never follows a link, and it compares the result against m_header.md5Hex. If they match, the part file is removed and the older file stays untouched. Otherwise the code falls through to a normal replace. If the replace itself fails, that is not the rule's doing, so the outcome resets to None and savedAs explains where the file went. The free-name move moves into storeBeside so both paths share it.

I considered comparing against the computed digest instead. But storeVerified is only reached after digestMatches, so the header's value is the verified one. The outcome field must also be reset in beginReception so it never carries over from the previous file.

Elsewhere, the session needs to store the rule and pass it on. Its RecDone logging should report Identical, KeptBoth and KeptBothUnverified using the event's file path, and keep the old "name taken" line otherwise. The receive event also needs existing and filePath. A data-driven test should cover all three rules, with and without MD5, with identical and different contents. For each case it should check the reported outcome, where the new file landed, whether the target holds the older or newer bytes, and how many entries the folder has.